Fatal error state is shared across threads. When a worker thread hits a fatal error, it overwrites the main thread's last message and pending flag, and it prints to the debugger output even when the main thread will repeat and report that failure itself. Each thread needs its own error state, and a worker needs a way to raise errors without printing them.

Today ReportFatal formats into static buffers (g_appMessage, g_libraryMessage) and sets a static g_libraryErrorPending. DebugOutput writes to stderr whenever the text is non-null. A worker that fails therefore clobbers the main thread's last message and pending flag, and it also prints a diagnostic that the main thread will print again when it reports the same failure. I am making these globals thread_local, since an error is formatted, thrown and reported on the thread that raised it. The header comment will say that each thread has its own message and flag.

For silencing, I prefer a scoped RAII guard, QuietFatalErrors, over a setter. The guard saves the previous thread-local quiet state and restores it on destruction, so nesting and early exits through exceptions both work. I am deleting copy so the restore can't run twice. DebugOutput returns early while quiet is set, and ReportFatal should still throw. Log output gets a matching per-thread deferral. Tests should check three things: a worker's error leaves the main thread's message and flag untouched, nothing reaches stderr while the guard is alive, and output comes back after the guard is destroyed.